When a picture with transparent parts, such as a button's glyph, is assigned to a TBitmap, its transparency is lost and the see-through areas come out as solid colour. Assigning such a picture should keep its transparency. Opaque pictures should still become plain 32-bit RGB, and a new or resized bitmap should still be white.

Today TBitmap::Assign(const QImage&) closes the canvas painter and converts every non-null image to QImage::Format_RGB32. That format has no alpha, so the transparent pixels of a glyph lose their transparency. A speed button that draws its glyph beside the caption then shows a solid block where the background should show through. The header comment and the Assign comment both promise 32-bit RGB only, so they have to be updated as well.

I plan to choose the format from the source image. If image.hasAlphaChannel() is true, I convert to Format_ARGB32_Premultiplied, because QPainter draws fastest on premultiplied data. Otherwise I keep Format_RGB32. A null image still clears to QImage(). I don't want to make every bitmap ARGB, because new and resized bitmaps are meant to stay opaque white. Assign(TBitmap*) and the resize path probably need a look to check they keep the format. A test should assign an image with transparent pixels and check that the alpha is still there, then check that an opaque image still comes out as RGB32.